The effect chain has two empty slots: step 26, meant for the experimental voice effects, and step 31, meant for stereo placement around the head. Both are only comment placeholders. Users can see and set the experimental controls (de-esser, auto level, underwater, presence, radio sweep, pump) and the stereo placement controls (on/off, azimuth, width), but none of them changes the sound. Make those settings actually affect the output.

At present, processBlock calls the extra source and then reaches a comment for stage 26 that does nothing. It reaches the same kind of comment for stage 31, right after auto-pan and before the main reverb. So the parameters for these stages are read by nothing. I am including the experimental effects state and the stereo placement state into the engine header, adding members named experimental and rezaVedur, and calling them from these two slots. The slot positions stay fixed: the experimental effects run before the soundboard voices, and placement runs after auto-pan but before the budget-gated reverb.

For the experimental stage I pass every enable flag and amount into a single process call. That call probably skips whichever sub-effects are switched off, so the engine needs no gate of its own. Placement is different: it is a single effect with one switch, so I check rezaVedurEnabled right here, the same way other stages are guarded. Each of these atomics is loaded once per block. The benchmark helper that switches everything on also has to enable these effects and set an azimuth, so the worst-case timing includes them.

For tests, I want placement to leave the buffer untouched when it is disabled. When it is enabled with a non-zero azimuth, the left and right channels should differ. With every experimental flag off, audio should pass through stage 26 unchanged.